A release that lands outside the view still loses the drag. This happens when a menu, a "save your changes?" box or another window takes the release. The view only notices that the left button is up at the next move over it. With the member tool, that half-drawn member is simply dropped, and the next press starts over.

The view should count the left button as held from a left press in it until it sees the button up again. A release that went elsewhere should end the drag where the view last saw the mouse, just as a real release would.

Today Diagram::viewportEvent rewrites a file-level g_buttonHolder on every press, double click, release and move. It points at the view if the event's buttons include Qt::LeftButton and clears it otherwise, and isMouseButtonHeld just checks it for null. So the hold is whatever the latest mouse event's button state says. A plain move arriving with the left button down counts as a hold even though no press ever reached a view. When the release goes to another window, the hold simply vanishes at the next buttonless move. No one gets to finish the drag, which is why the member tool currently discards the member left open.

I want the hold tied to a press instead. It should start with a left press seen by a view and last until that view learns the button is up. When that learning comes from a move rather than a release, the drag has to be finished as if released at the last point the view saw. I'm moving this bookkeeping out of the anonymous namespace into its own small unit. That way the destructor can forget a dying view and a caller can release the hold on purpose. The event hook can then also swallow an event once the hold has been wound up. Views embedded in the force polygon window receive their events relayed through the outer view, so probably only views that get window-system events directly should feed this state, or a press would be counted twice.

The edge cases are presses of other buttons. A right press opens a context menu that takes the release, so it must not start a hold. Otherwise Undo would wait for a move that never comes. A middle press must not start one either. A left press while the right button is already down should still hold. The old "none" row has no meaning under the new rule, since a press needs a button.

The test therefore carries both the pressed button and the buttons state. It sends a real press and checks the held state. Then it sends a move with the same buttons still down and checks the state is unchanged, because a move must not end or start anything by itself. Finally it sends a buttonless move, standing for a release that went elsewhere, and requires the hold to be gone. Around it, the member tool test should now expect the first member to be completed at its last seen point. The message-box stub should let go of a held left button over its box, as a real box would.